The desktop survey window shows the floor plan and the measured points, but it gives no picture of coverage while you walk. To see where signal is weak you have to leave and run the coverage tool on the survey. The plan view should be able to show the coverage tool's overlay, using the tool's default settings, between the plan and the point markers. The overlay should be switchable from the View menu. It should update after each logged scan, undo or scale change, without stalling the window.

Today the plan view builds a cached picture in Picture(). That picture holds the plan region from DrawPlan, with the points drawn on top. It is rebuilt only when the Key changes: the size, scale, origin, plan id, data pointer and data revision. Nothing in the view lets a caller put an image between the plan and the markers. Anything painted later in paintEvent would sit above the points, and the test expects the marker at a measured point to stay on top.

So I am giving the view a SetOverlay that takes a QImage of any size, stretched over the whole plan. A null image means no overlay. The view keeps it in overlay_, and an Overlay() accessor lets tests compare it. Comparing images inside Key on every paint would be costly, so I use a counter, overlaySerial_, that goes into Key and forces a rebuild whenever the overlay is replaced. When both the stored and the new image are null, I return early so an idle off state doesn't dirty the cache. DrawOverlay runs right after DrawPlan, inside the pixels_ branch, so it never draws over the no-plan message. Like the plan drawing, it scales only the visible part: the source rect is VisiblePlan multiplied by the overlay-to-plan ratios, and it draws with smooth transform. It returns when the overlay is null or the visible rect is empty.

The survey window has to compute the grid off its own thread and push the result into the view. It needs a checkable Coverage action under View, and Set Scale moves into a Tools menu. The window must recompute after opening a plan, after survey changes, and after a scale change. The test should pin down that the overlay equals RenderOverlay of CoverageOf with the defaults. It should also check that it follows an undo, leaves marker pixels and unmeasured areas unchanged, and clears to null when switched off.